The full database dump started from the desk ignores the connection's TLS settings. A connection set up to use TLS gets a dump that talks to the server without the same protection and without the certificate check. The dump should honour the connection's TLS settings, refuse a server that fails the desk's check, and report why.

Today RunFullDump launches the external dump program without a shell. It passes the password through a private, owner-only option file that is removed afterwards, so the password never lands on the command line. ConnectionParams now carries a TlsSettings member, and OpenMainConnection fills it from beall.ConTls. OpenConnection checks the server with CheckServerTls and pins the certificate. The dump program would skip all of that, so a TLS connection would be dumped over a weaker link.

I want the dump to run CheckServerTls on `params` first. If the check refuses the server, the refusal is thrown as a SqlError, just as OpenConnection does. Only then do I write the TLS options into the same option file as the password, not onto the command line. That keeps any key or certificate paths private too. One edge case is params whose TLS is off: those should dump exactly as before. The header comment must name both errors. Tests should pin three things: the TLS options end up in the option file and not in the arguments, a refused check throws SqlError before the program is started, and TLS-off params keep the old behaviour. Callers probably need a look, so they pass the opened params, possibly through OpenedParams.